The hash map's cleanup calls take a single ownership flag, so a map that owns its string keys but stores non-pointer values (connection failure counts, socket handles) cannot be cleaned up without leaking the keys or freeing values it must not. Key and value ownership should be stated separately.

Right now hashMapDestroy and hashMapClear take one flag for ownership. runMigrationJob destroys run.imageFiles with 1 on both the stop-requested path and the normal exit, and that map owns both its keys and values, as the duplicateString pairs in the test's ImageMap suggest. The connection code, though, clears connectFailures and socketPool with 0, even though their keys come from duplicateString. Their values are intptr_t counts and socket handles cast to pointers, so passing 1 would free non-pointers. As a result the keys are probably leaked on every clear. The pool code also has its own mapContains that walks buckets by hand just to decide whether to pass a fresh key copy to hashMapPut.

I'm splitting ownership into two flags, for keys and for values, on both destroy and clear. Overloading the one flag or adding a second destroy variant would leave every call site unclear about what it owns. In this file both imageFiles destroys become (1, 1), so nothing changes for them. The pool clears become (1, 0). clearConnectOverrides already frees its ConnectTarget values by hand in a loop, so it too passes (1, 0). Every other caller must be updated to the new signature, and the hand-written contains helper can give way to a library call. Tests should check that destroy with (1, 1) frees both keys and values, and that clear with (1, 0) frees keys, leaves values alone, and leaves the map reusable.